When the stored figures of an asset disagree with themselves (say, the stored total depreciation is 1,000 yen off the sum of ordinary and special depreciation), a single export names the asset under the findings on standard error, and nowhere else. The schedule saved beside the file, as CSV or as a printed PDF, says nothing about it. A run with --all lists such a data set as an ordinary success, so it is easy to miss. The findings should appear in the schedule. The --all report and table should mark the data set for attention and give its count of findings, with totals. None of this should change the written file or the exit status.

Today the test for a stored total off by 1,000 yen opens the data set's database itself and runs the UPDATE that raises SYOUKINKEI and lowers MATUMISYOUKIN. It then checks the written file, the exit status, standard output, the summary lines on standard error, the data set's state and the sign-on records. The --all test expects eight columns in 連動結果.csv, ending with 必要経費算入額 and the file path. The SIGINT test reads the path from column 7. So nothing yet holds the findings in the schedule or in the report.

I move the UPDATE into a shared test helper, test::RaiseStoredTotal, taking the asset name and the yen amount. The wizard's live test needs the same disagreement, and copying the statement three times would let the cases drift apart. The single-run test then also passes --schedule with a CSV path. After it reads the summary, it decodes the CSV from Shift_JIS and finds the line 確認事項 framed by CRLFs. It splits everything after that into fields. It expects four lines: the heading, a note saying the intermediate file's amounts do not change, the column titles, and one row. The row carries the amounts as plain numbers (161800, 160800) and the sentence with commas in them. That means the CSV splitter has to respect quotes. CsvFields already does, but it is defined further down the file, so it moves above this test.

The report gains a 確認事項 column between 必要経費算入額 and the path, so the path stays last. In the existing --all test that means nine fields. The count is "0" for every written set, because the demo's stored figures follow each asset's history. Sets that are not written leave the column blank along with the others. The totals row gets "0". The SIGINT test's path index moves to 8.

A new --all test raises the general set's total before the run. It must pin down several things. The status stays 4, since 伊藤工務店 still fails and findings add nothing to the status. The general set's row reads 注意, with the reason 会計データの金額に確認事項があります（1 件）。, a count of 1 and its path. Every other written row reads 作成 with 0. Because 注意 is still a written file, I count written files by a non-empty path, not by the result text. The totals must include the flagged set, and standard output must still list every written path in order.

On standard error, the data set's table line should end with 注意, the figures, 1 and the reason. The totals line should end with 円 and then 1. Spacing depends on column widths, so I match these with std::regex instead of fixed strings. That needs the regex header.

For the PDF, the existing printed-schedule checks still apply. The expense total is the demo's figure plus the 1,000 yen, with overflow expected. Beyond that, exactly one page should have 確認事項 in its first line, and it should be the last page. With blanks stripped, that page should hold the column titles, the asset, 償却費合計, both amounts with thousands separators, the sentence and the note. A copy goes to VERDA_SCREENSHOT_DIR when that is set. No sign-on records may be left behind.